The lint pass over wall-set files quotes raw bytes from the file straight into its warnings. That covers repeated section names, lines that are not entries, and unknown keys. Many of these files were saved by Windows programs in a code page rather than UTF-8, so a name with accented letters comes out as invalid UTF-8 in the warning text, and terminals or logs show it garbled. Warnings should quote the file's text as readable UTF-8, read the same way the rest of the program reads wall-set text.

Right now `LintWallSetText` puts `*name`, `line` and `key` directly into `messages::LintRepeatedSection`, `LintNotAnEntry` and `LintUnknownKey`. Those are string_views into the file's bytes. Valid UTF-8 passes through fine, but a Windows-1252 byte ends up in the message unchanged. display_text.h already describes a conversion for exactly this case: valid UTF-8 stays as it is, and anything else is read as the Windows code page. `TextFromWallSetBytes` is probably that function, so I'll include the header and wrap each quoted fragment in it. I'll convert only at the point where a message is built. Section matching via `EqualsIgnoringAsciiCase`, `IsPictureKey`, and the `keyLines` map keyed by `std::string(key)` still work on raw bytes, so duplicate detection and key lookup behave as before. I'm not using `DisplayText` here, as other callers do. Lint quotes what the file says, and the file's own encoding rule is the right way to read it. Any escaping for display may still be worth checking separately.

For tests, I'd feed lint text with a Windows-1252 byte such as 0xE9 in three places: an unknown key in the bitmap section, a line without '=', and a repeated section header. Each warning should come out as valid UTF-8 with the decoded letter, and its line number should be unchanged. A pure-UTF-8 file should produce exactly the same warnings as today. I still need to check that the message functions accept a std::string argument.